Saving a new patient photo silently destroys the old one: the existing ".000" file is replaced outright, with no way back. The photo being replaced should be kept as an earlier version first. If that version cannot be kept, the old photo must stay untouched.

Right now PatientPhoto::write takes the picture folder and the chart number, works out the path, and calls savePictureJpeg straight onto it. The file is written beside the old one and renamed over it, so a failed write is harmless. A good write, though, throws away the previous photo for good. Other save paths, such as the viewer's save-under-another-name and the board's saveSelected, are moving to keeping a version before overwriting. The patient photo should do the same instead of doing its own thing. So write should take a PictureHistory rather than a folder string. It gets the folder from history.pictureFolder() and hands the JPEG save to history.replaceFile as a callback, along with an audit entry naming the chart number and "patient photo".

replaceFile can fail in two ways. If the save itself returns an error code, I keep the existing Korean message with the DecodeError text, the code and the file. If error stays 0 and the version could not be kept, I return the problem text replaceFile gives back. The same return also carries any note on success. The caller in frmPadientPic builds the history with PictureHistory::of(workstation_). The header needs a forward declaration of PictureHistory and an updated comment.

The test should check two things. After saving over an existing 77.000, the folder holds only 77.000 and .versions holds exactly one file. A folder that does not exist still gives a non-empty message and leaves no 77.000 behind.